The main window's control interface still speaks in form-designer default names: the board is Picture1, the preview Picture2, the player names Text1, the results Text2, the move count Text3, the message panel txtMess, and the Quit button is Command1(1). The menu commands carry mnu prefixes, and the pause is Timmi with a Pauser argument. The only way to tell what any of these is, is to read a trailing comment. Every accessor should instead be named for the role its control plays, so that layout, drawing and test code read plainly. Behaviour must stay exactly the same.

Today MainWindowControls declares pure virtual accessors named after the designer's defaults. Picture1 carries the comment "the board", Picture2 "the next balls preview", Text3 "move count", txtMess "message panel", and Command1(int index) "index 1: Quit". Form1 implements them over members such as picture1_, text1_ and command1_. Callers like LayoutMainWindow end up writing main.Command1(1) or main.Text2(0) and then binding the result to a local called quit or result0 just to make the code readable. The window tests do the same. The names carry no meaning, and the comments do the job the names should.

I plan to rename the interface methods by role: BoardPicture, PreviewPicture, HeadingLabel(index), MovesLabel, NameBox(index), ResultBox(index), MovesBox, MessagePanel, and QuitButton. The menu commands become PlayerCommand, ZoomCommand, AboutCommand and StartStopCommand, and their backing MenuAction members get matching names. Timmi(double Pauser) becomes Wait(double seconds), with its comment adjusted. Command1 takes an index, but the comment only describes index 1. So I'll make QuitButton parameterless, after first checking that no caller asks for another index. The indexed boxes keep their index, because 0 and 1 really are two controls: current and best. Comments alone would not fix this. The names are what callers and tests type, so the interface is the right place to change.

One clash follows. Form1 already has a non-virtual QuitButton() const that hands the raw platform::Button* to tests. The two would differ only in const, so on a non-const Form1 the new QuitButton() override returning platform::Control& would be chosen over it, and the tests' calls would no longer get the Button*. I'll rename the widget accessor to QuitButtonWidget. The other widget accessors, Picture1Box, Picture2Box and Text1Box, don't collide with anything, so I'll leave them alone and keep the change small. Renaming the private members such as picture1_ can wait as well, since nothing outside Form1 sees them.

Every caller of the old names has to follow. That includes the drawing and layout functions and the tests here. The layout test now fetches board, quit, message and preview through the new names. The keyboard test builds its expected tab order from ResultBox, MovesBox and QuitButtonWidget, and clicks and keys into QuitButtonWidget. Any other code that calls Timmi or the mnu accessors also needs a look. The compiler will catch leftovers, because the old pure virtuals disappear. The layout code nearby also touches PreviewPoints' element type; that belongs to a separate rename and I'll only confirm that it compiles.

This is a pure rename, so the existing tests are the right guard. For every screen size and each zoom from 1.0 to 3.0, the layout test must still show the controls inside the window, apart, and fitting within the pixel tolerance. The focus test must still walk the same eight stops. It must still leave the text unchanged after typed keys, count two ends for Escape and the Quit click, and let Space toggle between minimized and normal while the Quit button has focus. If those assertions hold with the new accessors, the renaming has changed nothing observable.